Some DOS programs are sent to Wine when they should run on the DOS machine, and some are not started at all. Old DOS programs can hold bytes at offset 0x3C that happen to lead to a Windows signature. Programs built with DOS extenders (LE or LX) are treated as Windows programs, although they start through their DOS stub. Files that begin with "ZM" are not recognised. A file named .EXE that has no signature, which DOS loads as a .COM image, is not taken as a DOS program. Each of these should be classified the way DOS and Windows would classify it.

Today KindOfProgram looks only for "MZ" in the first two bytes. For such a file, HasNewHeader reads the 32-bit offset at 0x3C and reads the signature it points to. It answers Windows for "PE\0\0", "NE", "LE" or "LX". Any other file counts as a DOS program only if its name ends in ".COM" and it is not an ELF file. Otherwise the execute bit makes it a host program. This goes wrong in three ways. The 0x3C field means something only in a newer-style header. In an older DOS program those bytes are plain code or data, so a chance match sends a DOS program to Wine. LE and LX programs are DOS-extender programs that Windows itself runs through their DOS stub, so they belong to the DOS machine. And DOS also accepts "ZM" as a signature.

The usual test for a new-style header is the relocation-table offset, a 16-bit field at 0x18. A value of 0x40 or more leaves room for the extended header. So I read that field the same way as the 0x3C field, assuming a little-endian host. If it is below 0x40, the file is a DOS program and I skip the signature read entirely. After that, only "PE\0\0" or "NE" count as Windows. The function gets a new name, HasWindowsHeader, because it no longer answers "is there any new header". I considered keeping LE and LX as Windows and fixing them up later, but the classification should reflect how the file actually runs.

For files without a signature, DOS decides by content, not by name. A headerless ".EXE" is loaded as a .COM image. So the extension check needs to cover ".EXE" as well. I factor the case-insensitive suffix test into a small HasExtension helper and keep HasComExtension as a one-line wrapper, since other code probably calls it. This branch stays ahead of the execute-bit branch. A headerless .EXE on a FAT disk, where every file carries the execute bit, therefore becomes a DOS program instead of a host program. ELF files and "#!" scripts still keep their meaning, because the script branch comes first and the extension branch still excludes ELF files.

The comments on ProgramKind in the header must describe the new rules: "ZM" as well as "MZ", the 0x40 relocation condition, only PE and NE counted as Windows, and .exe alongside .com. The existing test that builds a PE stub must now set 0x40 at 0x18, or it will be classified as DOS. That change is itself the point of the new rule.

Tests should pin down several cases. An "MZ" file that leads to "PE" but has its relocation offset below 0x40 is DOS. A proper PE or NE file is Windows. An LE or LX file with a valid header is DOS. A "ZM" file is treated like "MZ". A headerless .exe, even with the execute bit set, is DOS, while an ELF named .exe is not.